When the only audio output is a device that never blocks, such as a null sink, the mixer's stream callback mixes buffers as fast as the processor allows. It burns a core and runs sources far ahead of real time. The output should be held to the clock so it never runs more than a small lead ahead. A device that stalls and then resumes should not make the mixer catch up in a burst. Separately, when the sound output cannot be opened, the player only sees the switch go off, with no reason given. A failed start should record why, so it can be shown.

Today the mixer's pacing depends entirely on the device. A real device takes a buffer once it has played one, so the callback runs at the sample rate. A null device accepts every buffer at once, so fill_buffer is called back to back. Every source then gets pulled through its samples at processor speed. Nothing in audio_mixer keeps count of how many frames it has given against the time that has passed.

I want a small pacer that the callback consults after each buffer. It remembers the start time and counts frames. From the frame count and sample_rate it gets the media time. It returns the time to wait until, or `now` when the output is not ahead. I allow a lead of 250 ms so a real device can fill its own buffer at start without any wait. So on a normal device the pacer should almost never make the callback sleep. Holding the device back with a fixed sleep per buffer would slow down real devices. It would also drift, so I prefer the clock-based target.

The stall case needs care. If the device stalls for ten seconds, the frame count falls far behind the wall clock. A naive pacer would then let the mixer run unthrottled until it caught up, which is the same burst I'm trying to remove. So when the output is behind, the pacer moves its reference forward so that it is level with `now`. After a stall, the next 4410 frames return `now` itself. The following 22050 frames then wait until about half a second past the stall point, less the lead.

For tests, the clock and the sleep must be swappable. I add set_pacing_clock, taking a `now` function and a `sleep_until` function, allowed only while the output is stopped. I also add a `pace(frames)` entry point. The end-to-end test starts the mixer with a fake clock that moves only when the callback sleeps. It plays a counting_source that never ends and waits for 40 sleeps. It then checks that the fake clock moved past the lead, and that the frames mixed stay within elapsed time plus the lead plus two buffers of slack. That test needs a real output device to start on, probably the null one. The table test pins the arithmetic of `after` directly: 100 ms ahead returns `now`, one second of frames waits until 1100 ms minus the lead, plus the two stall readings.

The other half is the failure reason. audio_start should store a short text in start_failure_, such as "no output device" or the audio library's error, and clear it after a start that works. The main window reports it when a start turns the switch off, unless it is the same reason as the last one reported. That happens both in create_audio and when switching sound on. The existing death test for a process whose only device is a missing card should also check that start_failure() is non-empty. It should check this right after start_audio_if_enabled, and again after the failed toggle_sound. That way the retry path keeps a reason too.

The edge cases to keep in mind: the pacer's state belongs to the callback thread once the stream runs, so set_pacing_clock must not be called while the output is running. The fake clock also needs its mutex, because the test thread reads waits while the callback thread writes it.